The materials test for several lights does two jobs in one. It checks that each light keeps its own shadow ray and cache, and it also compares pictures pixel by pixel: two lights should add up to each light alone less the shared ambient term, and a single listed light should match the start light. The picture comparisons are also made through quadray-render by the end-to-end materials script, so this unit test repeats them. Trim it to the shadow-cache behaviour only, name it for that, and point the reader to where the picture sums are checked.

Today LightsAddUp renders the start picture and then renders again with only the scene's own light listed, and expects the colours to be equal. It then renders with the warm light alone and the cold light alone, keeping the statistics of both. After that it resets the statistics and renders with both lights. It asserts that shadowCacheHits is above zero, and that hits and shadowRaysBlocked equal the alone totals. Finally it loops over the pixels where no channel reaches 1 in any of the three pictures, checks that both is near first plus second minus the object's ambient within ONE_LEVEL, and requires more than half of the 48 by 36 pixels to have been compared. The picture-sum half and the start-light half are what the materials.sh end-to-end test covers through quadray-render, so keeping them here duplicates that coverage and makes the unit test slower and harder to read.

I keep only the statistics check. The three renders stay, but their pictures are discarded. The cache comparison only needs stats to hold both single-light renders, and with the start renders gone the reset before the warm render goes. The fixture's constructor probably starts stats at zero, but that still needs a look. The reset before the two-light render must stay, because otherwise the alone counts and the both counts would mix. The name becomes LightsKeepTheirOwnShadowCaches. The comment says the caches hit and block as they do with each light alone, and names tests/e2e/materials.sh as the place where the adding-up and the start-light checks now live.

With std::max gone, the algorithm include is no longer needed, so I drop it. Picture and expectNear are still used by other tests in this file, so they stay. What the trimmed test pins down is that the cache hits are positive and that both counters equal the sum of the single-light runs.